When j3pick saves a screenshot of the dialog, any message boxes that come up along the way go unnoticed, and the run still ends as chosen. They should be reported on the error output, and the run should end as failed, so that a box does not hide behind a good-looking image.

Today `TakeScreenshot` calls a static `CJ3DialogScreenshot::Take`. It returns `kChosen` if the image is saved and `Fail(...)` with the German message if it is not. Nothing looks at message boxes raised while the dialog is driven for the picture. I want the screenshot object built with `m_err` so it can write its report. That means an instance rather than a static call, and the class itself needs a look so it takes the error stream and gives a way to report boxes tagged with "j3pick".

I call the report before checking whether the save worked, so boxes are listed even when the image could not be written. A failed save still goes through `Fail` with the same message. A saved image with boxes returns `kFailed` rather than `kChosen`; `ReportBoxes` has presumably already written to `m_err` at that point. A test should cover three cases: a clean save gives `kChosen`; a box during the shot gives `kFailed` plus a report; a failed save still gives the old message.